The number-reversal code reads the picked operation from the input state and compares it against bare literals: 0 for "nothing running" and 1 for the cell-hover shift. The rest of the GUI is moving that operation out of the pointer input and into the controller state, and is replacing magic numbers with named values. The reversal must follow, or it will read a field that no longer holds the running operation.

Right now advanceReversal binds a reference to state.input.freezeSymbol. It steps the reversal every 0.1 s while the cube shift is kReverseNumbers. On the 512th flip (invCount % 1024 == 512) it commits the reversed numbers and writes 0 to clear the symbol. finishReversal loops on the same input field. The cleanup check also tests cubShift against a literal 1. The neighbouring files now keep freezeSymbol in ControllerState. reversalShown, releaseFinishedSymbol and transformationsPass all read state.control.freezeSymbol, and transformationsPass tests against kNoOperation instead of 0. If the reversal kept the input field, it would be checking and clearing a value no one else reads. finishReversal's loop would then key off the wrong flag.

So I point both functions at state.control.freezeSymbol. I reset it to kNoOperation, matching releaseFinishedSymbol and restartWithMode, instead of 0. I also swap the literal 1 for cube::kOnCell. I'm assuming kOnCell equals 1 and kNoOperation equals the old 0, which I should confirm in the control ids header. Otherwise the behaviour changes silently. The loop in finishReversal still depends on the commit resetting the symbol, so that reset must land in the new field, or the loop never ends. A test should pin down three things. First, finishReversal terminates after starting a reversal. Second, control.freezeSymbol ends at kNoOperation with numberArray committed. Third, reversalShown turns false afterwards.